The main window keeps the session's translation settings up to date piecemeal. The constructor sets the app and destination folders by hand, the omission check boxes write single fields, and the exclusion digits go through an output parameter. Nothing makes sure the result matches how the other program builds the same settings from stored values, so the two can drift apart. The widget members also carry terse names that hide what each control is for, and most visible labels cannot be translated. I want the session settings derived one consistent way, readable member names, and translatable labels.

Right now the constructor writes `session_->Settings().appFolder` from `appFolder_`. After building the controls it copies `file2_->path()` into `destinationFolder`. `NoEmpties_Click` and `NoDupes_Click` each store their option and then poke one field, `noEmpties` or `noDupes`, into the session. `ExclusionChange` takes an `int& digit` and writes the rounded exclusion value through it, so each caller has to know which session field that digit belongs to. Each handler updates only its own slice. Nothing checks that the whole settings object equals what the stored settings would produce. Any field that no handler touches, or that the shared builder derives differently, quietly diverges. Face priority is one example, and it probably needs its own member with the default priority.

I'll replace the field-by-field writes with a single private `SyncTranslationSettings`. It rebuilds the session's translation settings from the options as the controls hold them, using the same `TranslationSettingsFromStored` path the other program uses. The omission handlers and `ExclusionChange` then just store their value and call it. `ExclusionChange` loses its `digit` parameter and sets the spinner straight from the normalised text. I could have kept the per-field writes and added the missing ones. But then there would still be two hand-written versions of the same derivation, which is the root of the drift. I still need to look at `DrillEx_Change` and `DowelEx_Change` and drop the member they passed in, and update the header comment on `ExclusionChange`, which still mentions `digit`.

For the folders, the constructor will point the program list at its own path through `PointList`. That is probably where the session's program folder should be set, so the destination is recorded the same way a later folder choice records it. The direct `appFolder` assignment goes away. I need to confirm that the session still gets the app folder from wherever the settings are now built. Otherwise anything that depends on it would see an empty string.

The rename is mechanical but wide. It changes `sDir_`→`chooseSourceButton_`, `file1_`→`gcodeList_`, `file2_`→`programList_`, `rpAF_`→`deleteAllButton_`, `timer1_`→`scanTimer_`, `tnHFName_`→`masksButton_`, and the option boxes and spinners. The header declarations have to change, as do the `CommandControls` initialiser in `ConnectCommands`, the tab order list and the option handlers. Those `CommandControls` field names also change, so that struct's definition and its users in `ProgramCommands` have to follow. I'll keep the Qt object names ("SDir", "File1", "RpAF", "Timer1" and so on) exactly as they are, so any lookup by object name keeps working. The public accessors `file1()`, `file2()` and `timer1()` keep their names too and simply return the renamed members.

Wrapping the window title, frame titles, button captions, placeholders, labels and the preview message in `tr()` makes them translatable without changing what an untranslated build shows. Some strings I'm leaving alone for now: the tooltips, the "Inch"/"Metric" radio texts and the source frame's title.

A test should pin down three things. After toggling "Empties" or "Duplicates", or typing a digit into the drill or dowel box, the session's translation settings should equal what the shared builder produces from the stored values. The spinner should track the digit. After construction, the session's program folder should match the program list's path. It's also worth asserting that the controls are still found by their old object names and that the tab order runs through all twenty-two widgets in the same sequence.